The fourteen-calendar fixture, six local calendars plus eight in a Google account, is written out in full in both the onboarding page test that checks scrolling and the screenshot test that captures the onboarding calendars step. Keep a single shared copy so the two tests cannot drift apart.

Right now `OnboardingWithFourteenCalendars` in the SetupWindowsOnDisplay screenshots builds `model.groups` inline. It makes two `calendarGroup` calls: "local" with no title and six calendars, and "google" titled "ann@example.com" with eight. `OnboardingPages.ManyCalendarsScrollInsideTheirFrame` repeats the same literal list. Both tests mean "more calendars than the smallest onboarding window can show." If someone changes one copy and not the other, the scroll test and the screenshots would quietly check different data.

I'll put one inline helper next to `calendarGroup` in the shared testing header, inside `quorvane::testing`. It will return exactly the same names, order and account title, and carry a short comment saying why fourteen was chosen. Both tests then assign `model.groups` from it. I'm not adding a parameter or a count argument, because both callers want this exact set and the screenshot names already say "14". The screenshot output and the scroll behaviour should stay the same. Running both tests unchanged pins that down.